When the quality-acceptance check window opens and the database read fails, the user sees nothing useful. This covers the staff list for the check-man box and the stock-in row for the record being checked. The error escapes Form_Load untrapped. Opening the window should show a clear message naming the data that could not be read, "入库验收信息", consistent with the other forms. The save-failure wording should come from one shared place.

Today Form_Load in frmFrugStockCheckWindow clears comCheckMan and then fills it straight from db().query on the service table. It then calls db().first for the instore row by id_. Either read can throw a database error, and nothing catches it there. The other forms being reworked alongside this one wrap their load-time reads in forms::RunRead with a module caption, so a read failure turns into a message rather than an unhandled exception. I want the same here, under the caption "入库验收信息".

I keep the reads inside the RunRead lambda, collecting the staff rows and the optional instore row into locals, and do the control work afterwards. That way a failure partway through doesn't leave comCheckMan half-filled. If a read fails, row stays unset, and the existing "if (!row) return;" already covers that, so the labels are simply left alone. The loop variable becomes s so it doesn't shadow the outer row. In save(), the hard-coded "数据录入错误！" becomes forms::kEntryError, matching the sibling forms. The trap header has to be included, and probably also std::optional, if nothing else pulls it in. A test should force the service or instore read to fail on load. It should check that a message appears instead of an exception escaping, and that the save error text is unchanged.